Headers used across the whole program, such as the message catalog, the exceptions and the globals, sit under the startup module even though the desktop, compiler, workspace and tests all depend on them. They should live in a common location, and each module should include its own private headers locally, so the tree shows real ownership.

Right now every include in the desktop command dispatch is qualified from the project root: desktop_commands.h, ascii_chart.h, new_project_dialog.h and process_end.h all go through the desktop/ prefix, and exceptions.h and message_catalog.h come from startup/. Startup is only one consumer of those two headers, so the prefix misstates their ownership. I move message_catalog, exceptions, messages and globals into a shared/ directory. Headers that belong only to one module, such as options, run_loop, launcher_road and crash_diagnostics in startup, stay put and are included by bare name. Headers used by other modules keep their prefix, so desktop/commands.h, desktop/console_application.h and workspace/workspace_globals.h stay as they are.

Bare names resolve against the including file's directory first. The tests that include ascii_chart.h or new_project_dialog.h without a prefix, though, probably need the desktop directory on their include path, so the build files still need a look. Behaviour does not change, so the real check is that every target, including each test binary, compiles and links cleanly after the move.